The shared language state (the text table, the language number, the "Invalid" text, text 12 and similar values) lives in plain extern globals. It should instead be reached through functions returning references, so its initialization is defined and tests can still swap it.

Today callers read and assign extern objects such as gInvalidText, gStrings and gLanguage directly. This header only declares codecs between control text and device hex. Its comments say that a decoder gives gInvalidText for the invalid code, that an encoder turns exactly that text into it, and that GetOccupancyCode returns -1 for it. Plain namespace-scope objects probably leave the order of construction across files undefined. They also make the session's start texts hard to reason about.

Wrapping each one in a function that returns a reference keeps every use a drop-in edit: readers call gInvalidText(), and the test scope still assigns through gStrings() and gInvalidText(). Nothing in this header changes behaviour. I only update the comments so they name the function, keeping the description of encoder and decoder behaviour accurate. A test should still check that an encoder maps exactly the current invalid text to the invalid code and gives "" for text it cannot convert.